Assigning whole numbers to variables and looking up names both cost more than they should in tight script loops, mostly in per-call overhead on plain values and in repeated key work. The hot paths should be cheaper, with values, lookups and number text unchanged.

Right now setWholeNumber and dropSplit are out-of-line members in the implementation file. Nearly every call to dropSplit hits the early return: kind_ is Split::None, ahead_ and keysBuilt_ are false, and parts_ and keys_ are empty. So the price of a plain assignment is mostly the function call. I'll put the check inline in the header and move the real teardown into a separate out-of-line clearSplit. The condition has to be exactly the negation of the old early return, so clearSplit runs in the same cases as before. setWholeNumber goes inline too: it is only a dropSplit call and three assignments.

The same effort touches a few other places. isPlainWhole swaps std::trunc for a qint64 cast. That is sound because the magnitude check runs first, so the cast stays in range. The parsed forms in makeTargetForm and makeTermForm will take their keys from keptKey, which goes through the shared key cache. Keys with the same folded text then share storage, up to a bound on how many texts are kept. A test should check that setWholeNumber still clears a split value, and that whole numbers near 1e15 still read back exactly.